Compiling the UserList DeleteCases test can produce compiler warnings about an ambiguous "else" on its conditional EXPECT_EQ checks, and under warnings-as-errors the build may fail. The test should compile cleanly and keep checking exactly what it checks today.

In the DeleteCases loop, two assertions are guarded by a bare if without braces. The first, under `c.confirmations`, checks the text of the first confirmation prompt. The second, under `!c.deleted`, checks that `f.currentId()` still equals `target` and streams an explanatory message. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Putting it directly under an unbraced if is the pattern compilers flag as a possible dangling else, and the streamed `<<` message on the second check is attached through that expansion.

The smallest fix is to wrap each guarded assertion in braces. That settles which if any hidden else belongs to, without changing the test's logic. I could turn the guards into ternaries or unconditional checks instead, but that would change what the test means. The counts, messages and row checks around them stay as they are. The test should still pass for every case, and the warnings should stop. Other unbraced conditional EXPECT_ or ASSERT_ uses elsewhere in the file probably need the same look.